Writing `Container ""` in the config file should mean "run on the host". Today it unsets the key instead, so container detection runs and may decide the opposite. A quoted empty value should be the empty text wherever the key accepts any text, and should unset only keys that cannot be empty, such as `MaxTimeout`. Command-line overrides should be applied in the order given, with a repeated key resolved by the later value. Their errors should be reported in that order rather than sorted by key.

In read_file, a quoted empty value for an optional key always erases the key from settings. That is fine for `MaxTimeout ""`, but it loses the distinction for keys like Container, where the empty text is a real choice. I'll run the rule's convert on the empty value. If that yields a Value, I store it. Otherwise, for keys that reject empty text, I erase the key as before. A bare key with no quotes, and an empty value for a non-optional key, still end with the "missing value" error. Tests should pin down that `Container ""`, `ExternalDir ""` and `MaxTimeout ""` load cleanly, that Container reads as "", and that MaxTimeout reads as unset.

Config::load takes the overrides as a std::map, which sorts them by key. That sorting is why their errors come out alphabetically. I'll switch the parameter to an ordered vector of key/text pairs, Overrides, declared in the header. Applying them in sequence makes a later duplicate win. Callers and tests that build maps need updating, and the error-order test should list the override errors in the order given.